This file keeps its own copy of the proleptic Gregorian calendar arithmetic: leap years, month lengths, and converting between civil dates and day counts. The analysis code has calendar helpers of its own, so the same logic lives in two places and the copies could quietly drift apart. I want one calendar implementation shared by both, so that the dates this file turns into and out of FILETIME values are worked out exactly as they are everywhere else. Every conversion result must stay the same, including the years 1601 to 30827, leap days and weekday numbering.

This file keeps IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays in its anonymous namespace. DaysFromCivil computes kEpochDays, the day number of 1601-01-01 relative to 1970-01-01. FileTimeToSystemTime uses CivilFromDays to turn a FILETIME day count into year, month and day. The shared header "analysis/calendar.h" probably provides the same operations, so I drop the local copies and include that header. This matches how the UTF-16 converters are now shared with the plug-in so that both sides agree.

I could instead keep the local functions as thin wrappers around the shared ones. That would still leave two names for one job, so I call the shared functions directly. One thing differs: the shared CivilFromDays writes the year through an int64_t pointer, while SystemTime::year is an int. In FileTimeToSystemTime I read the year into a local int64_t and then narrow it to int. That cast is harmless. The day count comes from an unsigned 64-bit FILETIME divided by kTicksPerDay, so even the largest input gives a year far inside int range. Month and day still go straight into the result.

I still need to check a few things. The shared DaysFromCivil must accept kFirstYear, 1, 1 as the local version did, and it must not change the 1970-01-01 origin, or kEpochDays shifts. Other places in this file, probably the validation of a SystemTime before converting it back, call IsLeapYear and DaysInMonth. Those calls now have to resolve to the shared header with the same argument order, year then month. The shared CivilFromDays and DaysFromCivil must also be the same era-based algorithm, including the handling of negative day counts, because 1601 lies before 1970 and kEpochDays is negative.

The tests should pin down the edges. FILETIME 0 must give 1601-01-01 with dayOfWeek equal to 1 (Monday). February 29 must appear in years such as 1604 and 2000 but not in 1700 or 1900. The last representable instant, in year 30827, must still convert, and the round trip at that boundary must hold. A round-trip sweep over many day counts, SystemTime to FILETIME and back, should produce identical fields. That catches any mismatch between the shared helpers and the ones they replace.